Listing cameras and opening a camera currently wait on each other across every attached device. While the device-id listing runs, it talks to each device in turn and nothing else can open or identify any camera until it finishes. So one slow or unresponsive device stalls work on every other camera, and an open on one camera blocks listing the rest. Only operations on the same device should have to wait for each other. The transport's shared device table must still be read by one thread at a time, and that includes plain device counts.

Today a single global `device_open_mutex` guards everything. `get_device_ids` takes it for the whole loop. That loop asks the transport for the device count, creates each record, configures it, reads its path through `dev_ioctl`, opens it and sends the "id" exchange. `camera_get_id` takes the same mutex around creating a record by path, and `open_camera` holds it around `kx_open_device`. `get_devices` reads `driver_get_num_devices` with no lock at all.

The lock is too coarse because it protects two different things at once. One is the transport's table of found devices, which must not be read from two threads. The other is access to a particular device, whose exchanges must not interleave. Holding one mutex across an exchange means the slowest device sets the pace for every camera in the process. I want to split these. A small `enumeration_mutex` should cover only reading the table. Per-device holds should cover the exchanges.

For the table I'll add `attached_devices`. It takes the enumeration lock, reads the count, creates each record, and returns the list, so the lock is never held across an exchange. `get_devices` will take the same lock, because it reads the same table. For device access I'll expose `hold_device_path`, backed by a static `platform::Key_locks`, so the lock is keyed by path. `listed_id` takes that hold, opens the record, asks for the id and then always destroys the record. That way every record from `attached_devices` is destroyed whether or not an id comes back. `camera_get_id` switches to the path hold. I could keep a global mutex and just shorten it, but then two different cameras would still block each other. Keying by path is what lets unrelated devices proceed in parallel.

Some edge cases need care. `configure_for_id` and the path `dev_ioctl` now run on a record outside both locks. That seems fine because the record belongs to this thread and neither call touches the shared table, but I should confirm it. If the path query fails, the path stays empty, and every such device shares the "" key. That only serialises those devices among themselves. Devices whose id cannot be read are still recorded in `present`, which is passed to `camera_table_retain`, and are skipped from the list, as before. The rule that room is left for the closing '.' and the NUL is unchanged.

`device_open_mutex` goes away, so its other users must move. `open_camera` will hold `hold_device(*device_id)` around the open, and whoever declared the old function needs updating. One thing needs a look: `open_camera` is keyed by the device id, while listing and `camera_get_id` are keyed by path. Whether an open and an id query on the same camera still exclude each other depends on how `hold_device` maps onto the path holds. Any remaining callers of the old mutex elsewhere also need a look.

A test should pin down three things. First, two devices where one is slow to answer "id" must not block an id query or open on the other. Second, concurrent operations on the same path must still be serialised. Third, `get_devices` racing `get_device_ids` must not touch the table concurrently. I'd also check that every created record is destroyed when `dev_open` or the exchange fails.